When a stream call fails, for example connecting on an accepted (passive) handle or connecting to a stale Unix-domain socket path, the result code comes back, but nothing pins down that the handle itself records why it failed. Callers who check the handle later need its error_code to match the returned result. The tests should guarantee this.

Today kuv_xapi_kuvnet_connect returns KUVNET_RESULT_PASSIVE_MISUSE when called on an accepted handle. It returns KUVNET_RESULT_CONNECT when a UDS client dials a stale socket file. The stream tests only compare those return values. Whether the handle's error_code field is also set is never asserted, so a regression where the return code and the stored error drift apart would pass unnoticed. Code that inspects the handle after the call, rather than the return value, depends on that field. The connect paths may not store the code on every failure, and that still needs a look.

The simplest guard is an extra assertion right after each failing connect: accepted->error_code equals KUVNET_RESULT_PASSIVE_MISUSE, and client->error_code equals KUVNET_RESULT_CONNECT. Both checks reuse the existing scenarios, so the test stays cheap. The same rule is probably being pinned in the packet and transfer tests: packetize failing with KUVNET_RESULT_NOT_SENDABLE, and a receive failing with KUVNET_RESULT_BODY_SIZE. Where a loop reuses one handle, error_code should be reset before each iteration so that a stale value cannot satisfy the check.